The helper unit tests have grown into long lists of overlapping assertions. Many of them re-check ordinary, happy-path results that other assertions in the same test already cover, so the suite is slow to read and tedious to update when a helper's behaviour is adjusted on purpose. I want the text-helper tests, and their siblings for packing, settings, tokenizing and queues, trimmed down. Each test should still pin the behaviour that is easy to get wrong: rounding, clamping, extension edge cases, colour marks and 32-bit overflow. The routine cases that add nothing should go.

Right now `TextFilters` checks several things that say little. A plain `GetExtension("ROM.S19")` sits next to the more telling multi-dot and dotted-folder cases. It checks `FormatNumber3` at three widths where the one-digit padding case already shows the right-alignment rule. It checks `RemoveChars` and `BoolText` for their obvious outputs. `ValToVariant` has a test of its own for length and parse fallbacks. `TextBoxMarks` walks both `CheckTextBoxEmpty` and `CheckTextBoxRange` through an in-range "all black" case before reaching the cases that actually change colours.

The problem is redundancy, not wrong behaviour. Every assertion I drop restates an outcome that a sharper neighbour implies or that is the function's most trivial path. The edge cases carry the value: `IsBetween` rounding 2.5 down and 3.5 up, the bounds clamping to the 32-bit range, a dot in a folder name not counting as an extension, blue for the warning band, red for out of range, and `$100000000` not wrapping. I keep all of those. I am also narrowing the spacing before the aligned comment on the 2.5 line.

I could delete whole test functions wholesale, or merge everything into one big test. The first loses the boundary checks; the second hides which behaviour broke. I prefer pruning inside each test and merging only where two tests are really about one thing. The sibling files follow the same pattern. The packing tests fold into fewer functions. The uncreated-queue and uncreated-history checks move into the limits and circus tests instead of standing alone. The tokenizer and settings tests lose their repeated "absent" and end-of-line calls.

One detail in `TextBoxMarks` needs care. Dropping the `{"abc"}, True` case removes the only check that a non-empty box gets a white background. So I add a `BackColor == ColorWhite` expectation after the `{"abc"}, False` call. That still pins that the background turns red only for emptiness, while the foreground marks the missing required text. Removing the empty-string `CheckTextBoxRange` case loses the check that empty text counts as 0 and also reddens the background. I accept that because the empty marking is already covered by `CheckTextBoxEmpty`. I should confirm that `CheckTextBoxRange` probably shares that marking path before relying on it.

`ValToVariant`, `RemoveChars` and `BoolText` lose all their assertions here. I still need to check whether other tests exercise them, so I know whether their coverage drops to zero. After pruning, the remaining tests should pin these behaviours:
- banker's-style rounding of bounds in `IsBetween`, and the nullopt rejection;
- extension lookup ignoring dots in folder names on both slash styles;
- `KeepAlphaNum` dropping non-ASCII letters, and `KeepAlphaNumVar` upper-casing;
- the red and white colour split for empty boxes;
- blue versus red for range warnings, and refusal to wrap a 33-bit value into range.